The font tests and the splash fade tests each start the platform by hand, switching on test mode, initialising the platform modules and opening an 800×600 window, and they build their solid-colour pictures through a PNG fixture helper kept under the fx test directory. I want these suites on the common test support: one shared way to start the test platform and one shared way to register fixture media. I also want their parameterised cases to print readably, so that a failing case names the text, value or picture it covers instead of showing a dump of raw bytes.

Right now PngFontTest::SetUp calls testmode::Enable, InitPlatformModules and OpenGraphics(800, 600, 0, 60, 0) itself. It then makes a 3008×64 white sheet with RegisterSolidPng and loads it into the four FontSheet handles. The splash fade test repeats the same start-up and uses the same helper for its two 800×600 pictures. So the start-up sequence lives in each suite, and the picture helper comes from tests/fx/png_fixture.h, which the splash test has to reach into as well.

I'll replace the hand-written start-up with StartTestPlatform from tests/support/test_platform.h. Each of these files gets a small local SolidPicture that fills a width×height RGB buffer with one colour and hands it to RegisterFixture(name, EncodeRgb(...)) from tests/support/fixture_media.h. I'm keeping the helper local rather than adding a solid-colour function to the shared support, because the shared layer should only know how to encode and register media, not what a test wants painted. The buffer is width*height*3 bytes, which for the font sheet is about 577 KB. That is fine for a test. Whether anything else still depends on png_fixture.h and platform/system.h needs a look before those headers can go.

For the parameter types I'll add PrintTo overloads next to each struct in the anonymous namespace so gtest finds them by argument-dependent lookup. Placement prints its text through ToUtf8 along with the align and scale fields. Grouping prints only its value, and FadeCase prints which picture and which mode. After the change, the suites should still load their sheets and pictures without error and assert the same outcomes as before.